The forced-exit test checks that three failed sign-ins report what became of each open stock-taking posting, by number and amount. It only covers a posting that is sitting idle. It does not cover the case where the posting's deferred resend is in flight and the server has not yet answered. The exit message should still be right in that case, so I want a test that pins it down.

Today the test drives a stock-taking page into the unknown-outcome state and then triggers the forced exit. The relay can already hold answers, but holdAnswers() is all-or-nothing. Once called, every answer the server sends waits until releaseAnswers(). In this test the shell goes on to sign in and to read the posting back through the same relay, so holding everything would stall those replies and the test could never finish. What I need is to hold exactly one answer, the deferred resend's, and let everything after it through.

So holdAnswers takes a count. The relay marks where each answer begins: the first server bytes after a request. A hold is consumed only there, so one answer costs one hold and not one per chunk. releaseAnswers clears whatever count is left and wakes everyone waiting, which I track with a release counter instead of a flag.

The PostingAttemptTest caller moves to holdAnswers(1). Its direct balance query through a separate connection, with the comment that "the relay holds every answer", is dropped along with the all-or-nothing behaviour.

In this test I hold one answer and advance the fake clock by 1000 so the deferred resend goes out. I wait until held() is 1, then expect the same two messages as before and the stock of 6. I release the answer before reconnecting.